Importing several DXL files into a database is atomic only per file today. If one file fails, the others still land, so the database ends up partly updated. The whole import should instead succeed or fail as one unit. If the import created the database, a failure should leave no database behind, whatever happens to the process.

The help text for the import command in kCommands currently promises that each file lands whole or not at all, and that a failing file is reported while the rest are still imported. That means every file gets its own all-or-nothing unit, and a batch can stop halfway. A user who imports a related set of notes across files can then be left with a database holding only some of them. The busy-wait rule (DatabaseBusyWait, 30 seconds) and the one-line-per-note output are unaffected. RunImport probably has to move to a single unit covering all files. It also has to remember whether it created DB so it can remove that database on failure.

I am only touching the help text here; RunImport's logic needs a look elsewhere. Tests should pin down a few cases. A bad second file must leave nothing from the first file in DB. A database the import created must not exist after a failed import. A database that already existed must be left as it was before.